The test MainThreadStepsNeverWaitForADeviceAnswer is fragile. The held device step it uses for the pause call lives on the test's stack, but the pause runs on another thread. That thread may still be leaving the hold after the test releases it and the iteration ends. The test should stay valid for however long that thread needs, and the view's teardown should release its GL at a sound point.

In each row the test makes a HeldStep on the stack. The callback it installs for "pu_pause_playback" captures that step by reference, and the callback runs on the pause's own thread. After the test sets released to true it checks timedOut and moves on. The pause thread can still be inside hold(), returning or reading its state, when the iteration ends and the stack object goes away. That is a use after scope. The fix I choose is for both sides to own the step: make it a shared_ptr and capture it by value in the lambda, so whichever side finishes last frees it. I could add a join or a wait for the thread to leave the hold instead, but that would put a new synchronisation point into a test whose aim is to show that the main thread never waits. I also need to include <memory>.

In logoutRecordPlay I move paintView->releaseGL() so it runs right after the loop queue drains, not after the decoder is destroyed. Destroying the decoder then becomes the last act, and probably the signal that the leave has ended, so nothing should follow it. The test's checks stay the same: timedOut stays false, and a seek leads to one more playback open at 60.